Today, while an acquisition runs or a log is replayed, the main window freezes. It only stays alive through nested busy-wait loops that pump events. That makes the UI unresponsive, and Start, test COM, Stop and Open COM can re-enter each other. The acquisition should instead run on the event loop, so the window keeps answering and learns cleanly when the acquisition has ended.

At present the window drives the acquisition with blocking calls. Replaying a log goes through rejoue_lignes, acquisition goes through ouvre_com_et_acquiert, and waits use attend, which loops on processEvents and msleep. While these run, the window and the parameters window get events only through that nested pumping. The headless path does the same, with programme.attente stubbed out. I want one object that owns the acquisition and runs it in slices on the event loop. The window and the headless runner both hold a TSession and follow its signals. I prefer this over a worker thread, because the program state and the reporting are shared with the widgets.

In the constructor I create the session from programme and rapport(). I connect its terminee signal to a new fin_acquisition, so every way an acquisition can end resets the window the same way. relie_fenetres passes the session pointer to the parameters window, so its Open COM and Close COM drive the same acquisition. The replay code then becomes asynchronous. Its cleanup, which puts Start back in its former state and restores the labels, must move into a one-shot terminee handler. That handler keeps the wait cursor alive until the replay ends. A test should check that terminee fires exactly once per run and that Start comes back to its former state afterwards.